When our scan decoder stops before the end of the picture, the tests only learn that it stopped. They do not learn why. The reader now treats a code that no table holds differently from data that run out: the first is flagged as damage, and in both cases the library goes on from where we stopped. So the tests need to check the reason the decoder gives for each damaged file.

The test's "bad code" file also needs to be sure of its own damage. Today the run of ones it writes may be too short to force a code that no table holds.

Today DecodeOurs records the blocks, whether the decode was whole, and the warnings. When the decode is whole, it checks that the end-of-image position is two bytes before the file's end. The damaged-data test builds three files: one with a run of ones in the middle of the scan, one cut at two thirds, and one cut the same way with FF D9 appended. For each it checks that the decode is not whole, that fewer blocks are decoded, and that every decoded block matches the library. Nothing checks whether the stop was a bad code or a lack of data. The reader now depends on that difference. It records the row of blocks where a bad code was met, and it judges corrupt data from that row. So the test has to pin the reason down.

I will add a stop field to TDecoded, filled from the decoder's Stopped(). Each damaged case carries the stop it expects: BadCode for the run of ones, and PastData for both cut files. The case with an end marker behind the cut matters most here. Meeting a marker where codes were due must count as running past the data, not as a bad code. Otherwise the library's handling of the rest of the file, and the warnings it counts, would go wrong.

The run of ones needs more thought. The old test wrote three FF 00 pairs, which is 24 bits of ones, and its comment said 16 would do. That ignores the symbol that begins just before the run. Its code and its extra bits can use up much of the ones, so the code after it may start late in the run and run past it into ordinary data. A symbol takes 31 bits at the most. So 64 bits of ones, written as eight FF 00 stuffed pairs, leaves a full code inside the run no matter where the previous symbol ends. I keep the existing guards unchanged. The start still moves past any FF before it, so a run never follows an FF byte. The byte after the run is still turned from 00 to 01.

The decoder's end position now answers for any marker it stops at, not only the end of image. That is probably because the reader hands over to the library from where our data end. So the whole-decode check calls MarkerAt() and keeps the same expectation: the marker sits at the file size minus two.

The test should therefore pin down three things for each damaged file. The decoder must report the right reason. Every block it gave must match the library. And it must have gone at least as far as the data allowed.